Under Wine with the sanitizer build, the sanitizer runtime preloaded into a test program should stay in that program only. At present that only holds where the settings tests are linked in. Elsewhere, reg.exe, launched programs and Wine's desktop process can fail to start.

Today the static CKeepSanitizerToThisProgram object lives in the settings test file, inside an anonymous namespace and guarded by __WINE__. Its constructor clears LD_PRELOAD with both unsetenv and SetEnvironmentVariableA, so child processes do not inherit the sanitizer runtime. That is tied to one group of tests. It is not a property of the test program as a whole. A test binary without that file, or one that does not link its object, probably keeps LD_PRELOAD and starts children that fail. I am moving the object, unchanged, next to RunTests in the file every test program uses, so it always runs. I reword the comment to say "the test program".

The new home needs <cstdlib> for unsetenv, which I include explicitly. The old file probably got it through another include; that still needs a check. Static construction order is fine, because the object only touches the environment before any test runs. A test should start a child process, such as reg.exe or a window, from a Wine sanitizer test program built without the settings tests, and check that it succeeds.